A slot in the object table can stay occupied indefinitely. If deliveries stop refilling a slot, for instance because they stop coming, the object in it is still counted as present. The panels also keep getting refresh requests for it, so a departed or lost object can linger on screen. I want a held slot that no delivery has written to within the expiry time to be emptied by the refresh pass, and no longer counted as present. This has to hold across the millisecond clock's wrap and when a delivery and a refresh pass race each other.

Right now `RefreshPass` looks only at each slot's `lastRefresh`. It empties a slot when `now - lastRefresh` exceeds `kSlotExpiryMs`, and before that it reports `present` for any slot with `id >= 0`. Nothing in the table records when a delivery last touched a slot, so the pass cannot tell a slot that is being kept current from one whose object simply stopped arriving. I have not confirmed here what keeps `lastRefresh` current, but the pass has no way to age out a held slot on delivery silence alone. My plan is to give each slot a `lastWrite` stamp. `Intake` sets it for every slot it fills or empties, and `Reset` clears it. `Intake` cannot read the clock itself, so it takes `now` as a parameter. Its callers then need updating: the dialog passes `MS_GetTime()`, the test listener passes 0, and the unit tests pass explicit times.

In the pass, a held slot whose stamp is older than the expiry limit counts as stale. A stale slot is not counted as present, and it is emptied and refreshed through the same branch as the existing age expiry. The subtle case is ordering. The delivering thread reads the clock before it takes the lock, so a pass that takes the lock in between can see a `now` slightly earlier than the slot's stamp. An unsigned `now - written` would then look about 49 days old and wrongly expire a fresh slot. Casting the difference to a signed value treats such a stamp as fresh, and it still handles the wrap. I keep this check in a small helper next to `Empty`.

The tests should pin down three things. A stamp just before the wrap, followed by a pass just after it, must leave the slot held. The concurrency test should share one clock between both threads, read before each thread locks, so that stamps can run ahead of a pass. Finally, a slot left unwritten past the expiry time must end up empty and not count as present.